Moving the elements under a layer walks the whole layer subtree once for every element kind that gets handled, which is slow on big drawings, and the progress report probably restarts with each kind. One walk, with a single progress count over all elements, is wanted, with results unchanged.

Today TMorph::MoveElementsUnder loops over the Passes table and calls IterrateLayerElements once per entry. Each call walks the subtree under root looking for one local name, then the callback either counts a clone or calls Gather. So the layer is walked once per pass, and elementProgress probably counts against each pass's own total, not against all of them. I will add IterrateLayerPasses, which takes a span of names. It walks the layer once with NextNodeWithin, keeps only elements, and files each one under the first name it matches. Then it runs the buckets in pass order, document order within each. That keeps the old call order, so Gather sees the same sequence. It also reports progress against the total number of matches.

Because the nodes are collected before any callback runs, callbacks may only change attributes, and the header says so. A null layer returns at once. A constexpr PassNames builds the name array from Passes, so the table stays the single source. Tests should pin down three things. The order is pass first, then document order within a pass. The progress goes 1..total once across all passes. An empty layer gives no callbacks.